SWF 8 scripts that use flash.display.BitmapData cannot draw movie clips into bitmaps or look up bitmap symbols. The script machine has no way to reach the renderer. It needs a way to do this that is present while a renderer runs and absent otherwise. Otherwise bitmap-based movies render incorrectly.

The machine already holds a TDisplayHost pointer, which it gets through SetDisplayHost and gives back through DisplayHost. That host serves clips, not pixels. BitmapData needs something else: a way to draw a clip into a surface and to find a bitmap symbol in the movie. That work belongs to the stage renderer, which the machine does not own. So I am adding a second non-owning pointer, a forward-declared TBitmapHost. It defaults to nullptr and has a setter and a getter that sit beside the display host's. I am not folding these calls into TDisplayHost, because a machine run without a renderer should still have its display host and simply have no bitmap host.

The owner of the host is the playback object. It sets the pointer at construction and must clear it in its destructor, so the machine never keeps a dangling host. A test should cover three things. First, BitmapData calls that need the host do nothing when it is null. Second, a playback sets the host and clears it again. Third, drawing works while the host is set.